The agent refuses NTFS volumes with 64 KiB clusters. The block-size ceiling stops at 65535 bytes because sizes were once carried in 16 bits. Volumes formatted with the largest classic NTFS cluster should back up and restore like any other. Larger clusters should still be refused.

Volume::kMaxBlockSize is 65535, and its comment says block sizes travel in 16 bits from the reader on. A 64 KiB cluster, which is a common NTFS choice, is one byte over the limit, so getBlock throws a DiskException for it. The 16-bit reason no longer holds, since every size on the wire and in the server's store is 32 bits. I am raising the limit to exactly 65536 and not removing it. Clusters larger than that, which Windows 10 1709 and later can create, stay refused by name. I am also rewording getBlock's comment to point at kMaxBlockSize and not at a literal number.

Other code depends on this constant. The restore side probably sizes its gather buffer as kGatherBytes plus kMaxBlockSize, and RestoreRequest's comment about 16-bit travel has to change too. Tests should pin down three things: a 65536-byte cluster reads and restores, a 131072-byte cluster is still rejected, and the server's store accepts the 32-bit size.